The dispatch centre (调度中心) menu offers only trip registration (出车登记) and trip records (出车记录). Vehicle requests (用车申请), request approval (用车审批) and approval-flow design (流程设计) exist only as unlinked placeholder entries that open nothing, so the request-and-approve workflow cannot be reached from the menu. Role management (角色管理) is also never shown and has no permission code, so administrators cannot open it or grant access to it. All four should appear in the menu, open their screens, and be controlled by the usual permission codes.

In the menu table, the 调度中心 submenu has two commands. 出车登记 ("0504", TFrCLPC) opens with Load only. 出车记录 ("0506", TFrCLSC) opens with Sep | Load. At the bottom of the table sit mnuYCSQ, mnuYCSP and mnuLCSJ as Unlinked commands. They have no parent, no permission code and A::None, so they are declared but never reachable. Under 系统设置, mnuRole has an empty permission code and the NeverVisible flag, so it stays hidden even though it points at TFrRole with A::OpenPage.

The screens behind these menu items now exist and are registered by class name: TFrCLSQ for requests, TFrCLSP for approval, TFrJCHJ for flow design. The schema also gains an approval-rounds migration. What is missing is the menu wiring. I can fill in the existing rows or move them into the dispatch group. Moving them is cleaner. mnuYCSQ, mnuYCSP and mnuLCSJ become commands parented to mnuDDZX, with codes "0501", "0502" and "0503", A::OpenPage, the matching form classes and Load. I delete the old Unlinked rows so each menu name appears only once. A duplicate would probably confuse whatever looks entries up by name.

On ordering, requests and approvals come first because they happen before a trip is registered. 出车登记 takes a Sep flag so the request/approve block is set apart from the trip block. Flow design is configuration, not daily work, so I place it last with Sep even though its code "0503" falls between the others. The codes follow the 05xx numbering used in this group. "0504" and "0506" already exist, so 0501–0503 fit the gaps.

For role management I drop NeverVisible, give it code "0901" in the 09xx series alongside "0902" and "0903", and keep Load. One thing to check is how an empty code was treated until now. If blank meant no permission check, then adding "0901" means existing users see 角色管理 only once they hold that right. Administrators probably need a grant, or a seed row, so they are not locked out. I should also confirm that the right-assignment screens list 0501–0503 and 0901 once those codes are defined.

A test should check several things. Every A::OpenPage entry's class name resolves to a registered factory, including TFrCLSQ, TFrCLSP, TFrJCHJ and TFrRole. Menu names are unique across the table. Non-empty permission codes are unique. Children of mnuDDZX appear in the intended order with the separators in place. mnuRole is no longer NeverVisible.